With many child windows, such as an MDI frame full of documents each running a timer, the message queue searches every window for a pending paint on every message. Exposing a parent also repaints children hidden behind a maximised one. Both costs should go, with no paint lost.

Elsewhere, exposing now walks children from the top down and skips whatever a higher sibling covers. The queue also stops looking for paints once it finds no shown window with an update region. Two spots in this file break under that. First, SetParent calls ExposeParentArea while the window is still in SiblingList. The new walk would treat that window as covering its own old rect, so the siblings under it would never repaint what it leaves. I move RemoveFrom ahead of the expose. Second, a hidden window can keep an update region that the paint search probably skips. The flag may be cleared while that window is hidden. When ShowWindow makes the window visible, I set System().paintsMayWait again rather than rescanning for updates right there.

Tests should check two things. Reparenting a visible window that covers siblings must still get those siblings painted. A window invalidated while hidden must get its paint when it is shown.